The C API glue in our extension handles Python errors by hand at every call site. Each call is followed by its own check, such as `if (!r) throw py::error_already_set()`, a test for a negative return, or a test for `v == -1 && PyErr_Occurred()`. This boilerplate appears dozens of times across several files, and some sites still manage references by hand with raw Py_DECREF. That makes the code noisy and easy to get wrong when someone adds a new call. I want these sites to use one consistent, compact way of turning C API failures into C++ exceptions and of owning new references. The behaviour seen from Python should not change.

In this file, `classify` converts a Python int or numpy integer with `PyLong_AsLongLongAndOverflow`, then checks for `-1` with a pending error. `equal_native` calls `PyObject_RichCompareBool` and throws on a negative result. `compare` and `pandas_between` test a `PyObject*` for null and then wrap it with `reinterpret_steal`. The other translation units repeat the same three patterns, along with a few manual DECREFs, an iterator unpack and an isinstance lambda. The project probably already has a `steal` helper that throws on null, since `classify` uses `steal(PyNumber_Long(o))` without a null check. The missing pieces are a `check` for int status returns and a `check_value` for the "-1 means maybe error" convention. They should live in the shared zh namespace so every file can use them.

I use small pass-through helpers rather than a macro or a single generic wrapper. Each returns its input, so it can sit inline around the call: `check` returns the int, `check_value` returns the value, and `steal` returns an owned object. That keeps call sites to one expression. The conditions have to match what they replace exactly. `check` throws only on a negative result, so a RichCompareBool result of 0 or 1 passes through and the `== 1` test stays. `check_value` throws only when the value is -1 and an error is set, so a genuine -1 with no error still comes back as -1. Overflow leaves the value at -1 without setting an error, so the existing `overflow == 0` branching still works after the wrap.

Other files are converted the same way. Sites that used raw DECREF, such as the UTF-8 fallback, the checknull call and `checked_batch_size`, now hold a `py::object`. That also releases the reference if a later line throws. Tests should cover a few cases: a -1 int still classifies as Int -1, an int too large for long long still takes the overflow path, an `__eq__` that raises propagates out of `equal_native`, and `between` keeps the same masks.